Chinese plain-text novels often split into the wrong chapters. When a book writes a chapter's title again at the top of the chapter body, sometimes with different punctuation or spacing (第三十八回 林潇湘 versus 第三十八回林潇湘——), the import makes two chapters: one nearly empty, one with the text. A table of contents broken by a few stray lines, such as an entry the heading pattern misses (第十七至十八回) or a page number, is not recognised as contents and becomes dozens of tiny chapters. Both should come out as the reader expects. Genuine split chapters like 第十章 上 and 第十章 下 must stay separate.

In `splitByRegex` each matching line becomes a heading unless its title is empty or `goesBackwards` rejects its number. A heading with the same number as the one before probably gets through, since parts such as 第十章 上 and 第十章 下 have to. The same rule lets a repeated title through as well, so a chapter that opens by restating its own heading is cut in two. Contents detection has a related weakness. It only counts an unbroken run of headings whose bodies are blank, and it needs `last - k >= MinContentsRun`. One unmatched line in the middle of the list, or a page number, ends the run, and the list becomes many short chapters.

For the repeat, a heading should be dropped when it has the previous heading's number and its title is "the same" as the previous title. I plan to compare titles using only their letters and digits, so spaces, punctuation and dashes do not matter. I also treat one title as the same if it is a prefix of the other, because the copy in the body often adds or drops a subtitle. 第十章 上 against 第十章 下 still differs after stripping, and neither is a prefix of the other, so those parts remain separate chapters. The cost is that a bare 第十章 followed by 第十章 上 would be merged. That seems acceptable, but a test should record it. To make the comparison I need each kept heading's number, so `Found` gains a `number` field.

For the contents, I do not want to simply allow non-blank bodies anywhere in the run. That would swallow real chapters that happen to be very short. I plan two conditions instead. First, a heading's body may hold at most two non-blank lines, none longer than `MaxTitleLength`. Second, and this is the deciding evidence, the heading that follows the extended run must have a number no greater than the first heading in the run. In other words, the numbering starts over, as it does when the real chapters follow their listing. I also require at least `MinContentsRun` truly empty bodies inside the stretch, and the stretch must be longer than the plain empty run. The extension applies only when a heading exists after the stretch, so a cluster of short chapters at the end of a book is left alone. After the extension, the existing check still decides whether to emit the single 目录 chapter and skip past the run.

Nothing else in the file should need to change. `append`, `lineAt` and `isBlank` are used as they are. The repeat check runs before `previousNumber` is updated, so a dropped heading leaves the numbering state untouched.

Tests should cover these cases:
- A chapter whose title reappears with different punctuation in its body yields one chapter.
- 第十章 上 and 第十章 下 stay as two chapters.
- A contents list with a 第十七至十八回 line and a page number among its entries, followed by chapters that start again from the first number, collapses into one 目录 chapter.
- A run of short chapters whose numbering simply continues is not collapsed.